When a wave collection is created with the "replace" option on, the sound entries that point into it are checked only for the collection's file name. If the current directory holds characters the scenario's code page cannot store, the entries are quietly written with an empty directory. The dialog should refuse such a path up front, with a clear message, before any file is written.

Today CreateCollection converts just fileText with toCp1250 and stops only when that fails. The directory is converted much later, after the collection file is already written. If that conversion fails, `directory ? *directory : ""` silently falls back to an empty string. So ReplaceWithCollectionPointers can rewrite the document's sound lines with entries that point nowhere useful. The user gets no message, and the collection on disk no longer matches them.

I want the whole entry checked once and early, the way it will actually be stored. So I take the current path as a native string before the confirmation question. I run it and the file name through the entry builder in sound_lines (EntryPath), which probably composes the entry and reports what the code page cannot hold through an EncodingError. Its message is what the stop box shows, in place of unmappableMessage. ReplaceWithCollectionPointers then takes the plain file text and directory and does the encoding itself. That call and its other callers still need a look so the conversion rules match EntryPath.

The std::error_code moves up with the current_path call. If current_path fails, the directory comes out as whatever an empty path gives, which I should keep in mind. Tests should pin down three cases. With replace on and an unencodable directory, CreateCollection stops with the message and writes nothing. With replace off, the same directory does not block. An ordinary path still produces the expected entries.